Three places decide whether a file on disk is still the one seen before and whether it is old enough to trust: the store folder state, the parsed-certificate cache and the registry hive answer cache. Each keeps its own copy of the stat fields, its own comparison and its own two-second settle rule. The copies already differ; the registry one ignores the change time. I want one shared definition of file sameness and settling, so all three caches agree and later fixes land once.

Today the store folder code gives StoreFolderState::Entry its own device, inode, size, modified and changed fields, compares them with a hand-written operator== through a sameTime helper, and counts an entry as unsettled when its modification second is later than now minus kSettleSeconds. The certificate cache repeats the same fields in ParsedFile with a sameFile check and its own settleSeconds. The registry has a local FileIdentity that leaves out the change time entirely and a settled helper using "<=" against now minus two. They are all meant to express the same rule, but the bounds and fields are spelled out separately, and the registry difference looks accidental rather than chosen. Patching each copy would only keep them drifting apart, so I am moving the identity and its settle check into a shared zvlib type and having all three callers use it.

In this file, entryOf reduces to pairing the name with FileIdentity::of(info), Entry's comparison becomes defaulted in the header, and the header includes the new zvlib header in place of sys/types.h. settled keeps returning true for a missing folder and becomes "self is settled and every entry is settled". An empty entry list still counts as settled, as it did with none_of. The whole result depends on the shared settled agreeing with the old modification-time rule, so that bound needs care. Tests should pin down that an entry modified inside the settle window makes the state unsettled, an older one does not, and that a change in change time alone makes two states differ. The registry cache probably gains that change-time sensitivity too, which is worth a test.